Open stroke chains that run into a junction stop short. When the other stroke meets them aslant, the chain's end falls back to its last centre instead of reaching the junction, which leaves a gap in the traced shape. Ends at junctions should reach the stop point.

Today endOf picks between two points. If the follower's stop point lies within 2 * width + 3 of the last centre, it uses the stop point. Otherwise it uses the last centre. Either point is then projected onto the fit. That limit suits caps, where the centres run nearly to the ink's end. At a junction, though, the centres give out well before the crossing, and further still when the other stroke comes in at a slant. So the stop often falls outside the limit, and the chain ends short of the junction.

I mean to widen the limit only when end.reason is FollowStop::Junction, to 4 * width + 8, and leave every other kind of stop as it is. Dropping the limit entirely at junctions could let a bad stop drag the end far away, so I keep a bound. The stopping code elsewhere now reuses the settled cap when nothing has followed it, so cap stops should hold steady too. A test should cover an aslant junction, where the end now reaches the stop, and a cap at the same distance, where it still falls back to the last centre.